Two near-identical classes both present a fixed string as a Pipe: one in the recording runner used by fakes, and a private one in the board tools code that also carries a wait status for close. They have drifted apart in small ways. I want one shared, reusable implementation both places can use, so the behaviour stays consistent and is tested once.

Right now the recording runner's source file has an anonymous-namespace TextPipe plus a make_text_pipe factory declared in its header. Its close always returns 0. The tools code has its own copy that takes an int status and returns it from close. The gets logic differs slightly. The fake's version returns nullptr when size is zero or less, writes an empty string when size is 1, and otherwise reads up to a newline. The tools version also rejects a null buffer, and when size is 1 it falls through the copy loop and writes an empty string. Both read implementations are the same memcpy of what remains. I'll pull this into a shared platform/text_pipe.h that both files include. I'll drop the fake's copy and its make_text_pipe declaration from the runner header.

The shared version has to support a close status, because the tools code depends on it. Fakes probably want a default of 0. Callers of make_text_pipe elsewhere still need checking against whatever the shared factory is named. Tests should pin several cases: gets splitting on newlines, gets returning nullptr at end of text, gets with size 1, the null-buffer case, partial and exhausted read, and close returning the given status.